Adding an old or literary variant form for a regular verb (bless: blest, crow: crew) wrongly turns that verb into a modal, so its regular class and forms are lost. The verb should stay regular, with the variant offered as an alternative after the modern form.

In ReadSpecial, each row of the special-verbs data sets verb.modal from a single test: the verb's name does not appear in the irregular list. That worked while every special entry was a modal like can or must. A regular verb that is listed only for a variant past or participle also passes that test, so bless gets flagged as modal. The same value is also recomputed on every row, which is wasteful. I will set modal once, after all rows are read, by looping over the verbs map. A verb counts as modal only if it has its own present field (tolvex::kFieldPresent set) and is not irregular. I considered adding a separate marker column to the data, but every real modal already supplies a present form and a variant-only entry does not, so the data is enough.

Tests need to check that bless and crow classify as 0 and stay regular. Capitalised input like Bless should behave the same. Past and participle should read blessed/blest, while crow keeps a plain crowed participle. The compound tenses should carry the variant. The modal tests should keep passing. On the display side, the UI puts a mark such as kniž. or zast. on these variants, and an ordinary alternative like travelled/traveled stays unmarked.